The pipe benchmark carries its own code to start paged as a child process and stop it again, and its own code to build the show-queues request record. The test support code already does both jobs. Having two copies means the benchmark can quietly drift from the tests: a different environment for the child, a different shutdown rule, or a request record encoded differently. I want the benchmark to reuse the shared test helpers for starting and stopping paged and for encoding requests. Its visible behaviour should stay the same: the same startup errors, the same wait for paged, and the same clean shutdown.

Today the benchmark defines a PagedProcess class. Its Start checks that the program is executable and returns errno if not. Before forking, it copies `environ` without any existing VIREO_PIPE_DIR entry and appends `VIREO_PIPE_DIR=pipeDir`. The child then opens `dir/console.txt`, changes into `dir`, points stdout and stderr at that file, and calls execve. Stop sends SIGTERM, polls `Running` every 10 ms for up to 5 seconds, then sends SIGKILL and reaps. Separately, ShowQueuesRequest fills a PageRequest with version 1, command kCommandShowQueues and option 0, then encodes it into a kRequestRecordSize buffer. None of this is specific to benchmarking, and the test support headers already provide a child-process helper and a request encoder. That makes this a second copy to keep in step.

I will include the support headers for process and requests and drop both local pieces, along with the `extern char **environ` declaration. The request becomes `EncodeRequest(RequestFields{kCommandShowQueues})`. I still need to confirm that the helper's defaults give version 1 and option 0, so the record sent stays the same. Otherwise the timings would no longer compare with earlier runs. The child becomes a `Process`, started with the program, no extra arguments, the working directory `pagedDir`, and `VIREO_PIPE_DIR=` plus `pagedPipes` as an extra environment entry. WaitForPaged takes a `Process&`, and it probably only uses `Running` on it, which the shared class needs to provide.

The shared Start reports success as a bool rather than an errno value. So the executable check moves into main. It keeps the existing "cannot start ..." message with `strerror(errno)` when `access` fails. Any other failure to start prints the same prefix without a reason. That costs a little detail, but the common mistake of a missing binary still reports clearly.

For shutdown I pass SIGTERM and a 5000 ms limit to Stop, on both the echo-server failure path and the normal exit. This keeps the old rule of a polite signal, five seconds' grace, then SIGKILL. I will note the escalation beside the normal call, because it is no longer visible in this file.

A few behaviours of the old code depend on the shared helper, and I need to check it. First, an inherited VIREO_PIPE_DIR must be replaced rather than duplicated, because main sets that variable in its own environment after starting paged. Second, paged's output must still go somewhere other than the benchmark's terminal. The old code wrote it to `console.txt` in the paged directory, and the helper may handle that differently. Third, only async-signal-safe calls may run after fork. The comment that paged starts before any of our threads exist still depends on the order in main, and that order does not change.

The rest is line wrapping: the microsecond push in Measure and the page.ini literal. A good check is to run the benchmark with paged. WaitForPaged should succeed within its 10000 ms budget, the paged rows should report no errors, and the child should be gone after exit. Running with a missing paged binary should still print the errno-based message. Running with `echoOnly` set should not start paged through the process helper.